Our HTTP layer's receive time-out does not actually bound the wait for a server's response. When a caller sets `timeouts.receive_ms` and the server stalls before it replies, the exchange can hang far longer than asked, both with WinHTTP on Windows and with libcurl elsewhere. Callers depend on this limit to give up on a stuck service and report a receive-stage failure in about the time they set. The goal is that a stalled exchange with a short receive time-out fails at the receive stage, close to that limit, on both platforms.

On Windows, `ApplyTimeouts` calls `WinHttpSetTimeouts` once, on the session handle, right after `WinHttpOpen`. Connect, send and receive limits left at 0 are filled with fixed defaults, because 0 would mean no limit. The request handle is never touched. Setting limits on the session does not seem to be enough: the request's wait for the response headers has a limit of its own. That is probably why a server that delays its reply slips past the receive time-out the caller asked for.

I'll keep one helper and pass it the handle plus an `is_request` flag. I call it on the session as now, and again right after `WinHttpOpenRequest`, so the request carries the same four values. When it runs on the request and `receive_ms` is non-zero, it also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. The early return when all four are zero stays, so a caller who sets nothing keeps WinHTTP's defaults. I'd rather not add a second, request-only helper, because the fill-in-defaults logic would then sit in two places.

The libcurl side needs work too. `CURLOPT_LOW_SPEED_TIME` rounds up to whole seconds, which is too coarse for a 500 ms limit. Instead I set a progress callback that records when a byte last moved and aborts once nothing has moved for longer than the idle limit. Because libcurl only calls it about once a second, the header comment should say so. When it fires, the result reports `ETIMEDOUT`, not the generic abort code. The test injects a 4000 ms delay on an endpoint and sets `receive_ms` to 500. It pins down that the failure is at `kReceive`, that it comes before 3000 ms, and that it takes at least 400 ms. That range leaves room for the once-a-second check on libcurl.